Every place that turns a std::string_view from the quiz data into a QString spells out the pointer and a size cast to qsizetype. This is verbose and repeated across the form, tests and helpers. Each of these conversions should read as a plain UTF‑8 conversion of the view, with the same result as today.

In the TForm1 constructor I convert each question's statement for its ClickableLabel. I also convert the statement and topic that feed the accessible name and description of each group. Every one of these calls QString::fromUtf8 with data() and a size cast to qsizetype. The same pattern appears in a FromView helper, a Statement test helper, TopicCaption, and several test comparisons. It is noise, and the cast is written inconsistently: some places use a functional cast, TopicCaption uses static_cast. QString::fromUtf8 can probably take a QByteArrayView, which a std::string_view converts to implicitly. So I can pass the view itself and keep the length-bounded conversion without relying on null termination.

I prefer this to routing everything through a shared helper such as FromView. Calling Qt's own overload directly needs no extra include or dependency between files. It also needs a Qt version where fromUtf8 accepts a byte array view, and the project's minimum Qt version still needs a look. The behaviour should not change. The existing tests that compare TopicCaption, statements, label names and menu captions against fromUtf8 of the same views should keep passing. Those tests are the check that the text is identical.